StandardError takes its data as a loose FitData. Nothing in that type says the responses must be category-major. A caller could hand it data in another layout, such as the new per-observation codes a data bundle can now carry, and get silently wrong errors. The constructor should only accept data whose type guarantees the category-major layout, and the one-by-one constructors should keep working as before.

Today a free helper, CategoryMajorData, builds a plain FitData from spans. It sets the features, responses, n_outcomes, n_data, n_feature and n_cluster, with empty weights. StandardError's main constructor accepts any FitData and reads data.responses as an n_data by n_outcomes.size() matrix. The category-major requirement lives only in a comment. Now that bundles can be read by category or as per-item codes, that promise should be carried by the type. So the constructor takes a CategoryMajorData, and the old free function becomes an inline OneByOneData. It calls CategoryMajorData::Categorical(responses, n_outcomes, n_data, n_cluster).with_features(features, n_feature). I make it inline in the header and delete the out-of-line definition, because it is now only a thin wrapper.

The one-by-one constructor delegates through OneByOneData, so its behaviour should not change. It still has no weights, and features are still read only when n_feature is not 1. I still need to confirm that Categorical leaves weights empty and that with_features keeps the features span. Other callers that build a FitData for StandardError need a look. A test should check that the one-by-one and the data-object constructors give identical prior, probs and regression-coefficient errors.